The click tests for judging a target field only check that the board is unchanged and that the selection survives. They never check the coloured verdict frame shown on the clicked field. A wrong colour, or a frame on the wrong square, goes unnoticed. I want each target click checked for its expected verdict.

The ClickTest fixture already has helpers like ExpectSelected and ExpectNothingSelected. Today the opening and moves tests fire a batch of Clicks and then assert only once at the end. Whatever verdict frame the view displayed for the earlier clicks gets overwritten before anything looks at it. So I add a fixture helper that asserts three things about view.Frames[2]: it is Visible, its Where equals Field(name).Image, and its Colour matches. The colours are compared through Describe, so a failure probably prints a readable name and not a raw value.

Putting this in the fixture rather than repeating three expectations in each test keeps the callers short. That matters because the opening and moves tests will now click targets one at a time, with SCOPED_TRACE, and check the verdict after every click. The cases to pin down are empty fields judged Green or Red, an own piece, an opposing piece, and the Yellow case for a black pawn in the game position. Each click must still leave ClickState at "field" with the original piece selected.